A travel-time segment still produces a time when one of its boxes holds an entry that fails that field's check. For example, a sheet-flow entry like "12x" is read as 12, so the time shown belongs to a value the box does not actually hold. Such a segment should show no time. The total should stay empty while any segment holds a failing entry. Rainfall keeps counting by its leading number.

Today `ComputeTravelTime` hands the raw field text straight to `SheetTime`, `ShallowTime` and the channel code. For the sheet-flow entries and the channel geometry that means reading by leading number, so junk after a number is ignored and a time appears anyway. The channel branch decides the geometry is present by checking that four fields are non-blank. I want one rule instead: every given entry in the segment must pass the per-field check, probably `FieldPasses(index, text, english)`, before its time is worked out. Blank entries are not failures; they just leave the segment incomplete, as now. Rainfall sits outside the segments and keeps its leading-number reading.

The channel velocity is the awkward case. When the geometry is given, the velocity box is overwritten with a computed value, so a bad typed velocity there should not block the time. I'll decide "geometry given" with the same test the network lines use, `NetworkLines::ChannelLineIsLong`, rather than the four-blank check. The header comment describing the old leading-number rules must be rewritten, including the wording on when the total appears. Tests should pin down these cases:
- a sheet length like "12x" gives an empty time and an empty total;
- a failing shallow slope empties both velocity and time;
- a channel with full geometry and a failing typed velocity still gets a time;
- rainfall "12x" still counts as 12.